If the app is started by a launcher that leaves SIGCHLD ignored, the children it waits on get reaped before anyone can collect their exit status. That breaks the bubblewrap sandbox probe and the main-loop child watches. The app should get its children's outcomes reliably, whatever signal state it inherits at startup.

Right now `run` goes straight to `build_context_or_exit` and makes the backend. It never touches the signal dispositions it inherits. If a launcher has set SIGCHLD to SIG_IGN, the kernel reaps our children on its own. Then `waitpid` in the sandbox probe, and the child watches in the opener path, can no longer read an exit status. The probe would probably report a misleading failure, and opener outcomes would be lost. The fix belongs at the very top of `run`, before the context is built, since the probe's children may be spawned from there. I'll call `restore_child_signal()` from the shared `child_signals` header, so one place owns the policy.

Restoring SIGCHLD in our own process leaves a second problem. Children we exec would still inherit whatever else we ignore or block. So the posix_spawn sites (the probe, run_touch) get `ChildSpawnAttributes`. The g_spawn_async opener gets a child-setup callback that calls `reset_signals_before_exec`. That way each child starts with default signals. A test should start the app with SIGCHLD ignored and check that the probe and opener still see real exit codes.